A signal handler that logs a crash message can deadlock when the signal lands in a thread that is already inside syslog, because the ordinary logging calls take locks. A log call that is safe inside a handler is needed. Its lines must look exactly like ordinary log lines, so that log readers and filters still match them.

Right now every line goes through rl_log_common. It builds the prefix with snprintf ("ident pid,tid,level: ") and hands the result to vsyslog. Neither call is async-signal-safe: they can lock or allocate, and they read the time zone. So a handler that calls rl_log_err can hang the process it is trying to report on. I will declare a separate entry point in the header, rl_log_signal_safe(level, text). It still honours the threshold. It takes the text as it is, with no format conversions, and cuts it at 512 bytes. The caller uses this function by name.

The line has to be assembled by hand: priority, stamp and prefix, then sent straight to /dev/log. A handler cannot call localtime, so I will capture the UTC offset once in rl_log_init and do the date arithmetic myself. A test should check that the facility, level, tag and message match an rl_log_err line. It should also check that "%d" is passed through literally, that the 512-byte cut holds, and that the threshold still applies.